On some machines, virtual machines in particular, SpreadWork gives no speedup. A sleeping worker wakes on the caller's own core, and the two share that core until the system moves one of them, often milliseconds later. A spread should run its tasks on separate cores at once. Any way of getting there must leave every worker free to use all of the caller's cores afterwards, spread after spread.

Today the pool starts its workers once and detaches them. Each waits on wake_ until a job with a new generation_ appears. Whatever post step publishes the job also bumps generation_ under the lock and calls notify_all. Where the system sees no shared cache between cores, it tends to put the woken thread on the waker's core. So the two tasks interleave on one core. The pool has no hold on where a worker wakes, because it never kept the workers' thread handles. My plan is to record each worker's native_handle before detaching it. Then, while holding the lock and before notifying, I narrow every worker's affinity to the caller's allowed set without the core it runs on now. That core comes from sched_getcpu. The full set goes into restore_, and restore_valid_ marks whether the narrowing happened. A woken worker first resets its own affinity to restore_ and only then runs a task. This keeps it off the caller's core at wake-up without pinning it for good.

There are edge cases to handle. sched_getcpu can fail or return a core outside CPU_SETSIZE or outside the allowed set, sched_getaffinity can fail, and the caller may be allowed only one core. In each case I skip the narrowing and leave restore_valid_ false, so nothing needs restoring. I reset restore_valid_ on every post so an old set is never reapplied. The test should spread two tasks many times. Each task waits for the other to begin, then checks its affinity equals the caller's. That catches a worker left narrowed, but only on a machine with at least two cores.